The arpeggiator's per-block work on the audio thread repeats itself. Every block recomputes the same tempo and step-length divisions even when nothing has changed. Each step also hashes its random sources (timing humanize, gate, random note order) one by one, at separate moments. I want this repeated work cut down, but the MIDI output must stay exactly the same: same timing, gates and notes for the same settings, key and steps.

Today `updateTransport`, `carryStepsOverLengthChange` and `processMidi` redo their divisions every block. These are samples per quarter, ticks per step, step seconds, block steps and part steps, and their inputs (sample rate, tempo, step length, msec mode, block size, part count) rarely change. I'll keep each quotient with the inputs it came from and recompute only when one of them differs. The key must hold every input, including `stepsAreTime` and `speedMsec` for the step seconds, or a stale value slips through. A NaN input never compares equal, so it simply recomputes. For the same reason, the new shortcut in `carryStepsOverLengthChange` for an identical grid origin checks that the values are finite.

For the randomness, `scheduleNote` hashes "Humanize" itself, and `RandomAlgorithm` hashes "Note" later. `getGate` probably draws on its own too. I'll hash every source the step needs up front and keep the results on the `ScheduledNote`. `getGate` will take them, and the algorithms will get them through a pointer, keeping `hashRandom` as the fallback when it is null. Tests should pin down that each draw equals `hashRandom` for the same name, key and step. They should also check that output matches across tempo and length changes, and that a changed input always recomputes.